The command editor dialog's constructor has lines that run past the project's column limit. These are the constructor signature, the call that sets the command field's maximum length, and the multi-line help label call. They do not match the formatter's style, which several other source files are also being brought into line with. The wanted outcome is this file reformatted to the project's formatting rules, with no change in behaviour. A formatter check should then report nothing for it.

CommandEditor's constructor does three things that are written on overlong lines. It takes the entry string and parent and initialises QDialog and entry_ on the same line as the signature. It caps the command edit's length at kCommandEntryLimit minus kCommandPrefixCompare minus 5. It builds the replacement-help QLabel through Label() with four concatenated string literals and an object name, aligned to the opening parenthesis so the literals sit far to the right. Other files in the same sweep wrap in the same way: the demo-user data, the list-window tests with their sorted includes, and the accessibility checker. So the aim is only to bring these lines within the column width the formatter enforces, probably around 100 characters.

I rewrap rather than restructure. The initialiser list moves to its own indented line. The setMaxLength argument breaks after the opening parenthesis. The help label assignment breaks after the equals sign so the literals keep their original text and order. I leave the arithmetic, the object names, the mnemonics and the help strings exactly as they are, so the compiled behaviour and any tests keyed on "commandEdit" or "replacementHelpLabel" are unaffected. No new test is needed. Running the formatter in check mode over the file should pass, and the existing dialog and screenshot tests should still pass unchanged.